Checking whether a newly drawn key already appears in a text is still slow for long texts. Short keys scan the whole text once per key. Long keys get candidates from a gram index, and each candidate is checked one at a time. For long inputs with many findings, anonymization then costs roughly the text's length times the number of findings. The answers must stay exactly as they are now: true only where deanonymizing would find the key standing on its own, with the same case folding.

Today `occurs_in` folds the key and, for texts over `kScanLimit`, builds a `GramIndex` over `folded_text`, but only for keys of at least `GramIndex::kGram` code points. It then confirms each candidate start with a substring compare and `stands_apart`. Shorter keys, and every key in shorter texts, go through a Boyer-Moore-Horspool scan. For a long text, short keys therefore rescan the text for every key, and a frequent gram yields many candidates to confirm. The fix is to index where keys can stand apart, once per text, kept lazily in `NewKeyRules::apart` (the header now holds an `ApartIndex`), and to ask it `stands_apart(folded, edges)` for keys of any length.

The index pairs positions in `text` with positions in `folded_text`. I only use it when the two have the same size, so positions line up; otherwise the scan stays. The scan path still calls `stands_at` with offsets from `folded_text` against `text`, so its handling of length-changing folds needs a separate look. Since the index keeps the folding, I hold the `shared_ptr` from `regex_case_folding()` in a local and pass it in. The old `*regex_case_folding()` reference depended on that temporary pointer not being the object's only owner.

Tests should use a text longer than the limit. They should cover a short key found only inside a longer word (false), the same key standing alone (true), a match that differs only in case, and a text whose folding changes its length, which still gets correct answers.